The app has no way to see the frequency content of the incoming channel data. Users want a spectrum analysis (频谱分析) window that updates live from incoming frames like the other views. They want to open it from the window menu and from the chart's right-click menu, alongside the existing views.

MainMenus holds the window-menu items Show_Air_Form_Item, Show_3D_Chart_Item and Channel_Alone_Item. It also holds the chart context-menu items ending at Close_Form_Item, followed by our own Trigger_Menu and Link_Menu. None of these opens a spectrum view. I need two new QAction pointers. One sits in the window menu right after Channel_Alone_Item, so it lives with the other views. The other is a chart-menu entry placed before the trigger and link submenus. The comment on that group changes to name the spectrum too. Declaration order probably matters here, because the constructor creates items in menu order.

Both actions go to one slot, Spectrum_ItemClick. It calls showOrRaise, guarded on windows_ and the new spectrum window being non-null, the same way Channel_Alone_ItemClick works. buildWindows creates a TSpectrum_Form and adds it last to the live-frame listeners, and the order comment there gets updated. A test should check that both menu entries exist with the caption 频谱分析, and that each one shows or raises the same single window.